The concurrency/lock test cases for flow writing and flow deletion ("流程控制" against pending "库单信息" documents) no longer fit the flow write result. Their success check has to follow the result's current field, so the tests build again and still judge whether the flow was actually stored.

Two test scenarios wrap StoreNamedFlow and DeleteNamedFlows in lambdas that turn a FlowWriteResult into an Outcome. They currently read r.ok together with r.message. FlowWriteResult now probably exposes its success as a field named stored, with no ok member any more. That change belongs elsewhere and still needs a look. So these lambdas must read r.stored to compile and to keep their meaning. The meaning is whether the write or delete actually took effect while a bound pending document exists. I keep r.message as it is and leave the scenario tables untouched: the "库单信息" flowDocument counterpart and the trailing true/false flags.

I rename only the field access and do not add a helper that maps the result, because a plain field read is the smallest change. The test still pins down its existing expectation. It checks whether storing or deleting a flow that a pending document references is refused under contention.

I should grep for other uses of r.ok on FlowWriteResult in this file and update them too.